When an HTTP error body contains bytes that are not valid UTF-8, the client cannot pull the text out of a {"message": "..."} body, and a plain body is passed on unrepaired. Invalid bytes should become U+FFFD, so callers always get a readable UTF-8 error message.

Today httpErrorMessage hands the raw body straight to ValueConverter::fromJson. It takes the "message" text only when the body parses as an object with exactly one member, and otherwise returns the body whole. A stray invalid byte inside the message string probably makes that parse fail, so the caller gets the whole JSON text instead of the message. When the body is not JSON at all, it is returned with its bad bytes. The result parsers already solve this with validUtf8. That helper now lives under text/ in the strings namespace, so I can reuse it here rather than write another sanitizer or loosen the JSON reader.

I will repair the body once, before parsing. Both paths then see valid UTF-8, and valid input passes through unchanged. The function parameter gets a new name so the repaired copy can keep the name `body` in the rest of the function. Tests should check three things: a 401 whose message contains \xff\xfe and the overlong \xc0\xaf comes out with a U+FFFD for each bad byte, a plain body ending in a truncated sequence gets a single U+FFFD, and the existing cases keep their results.